The rule for which series are single-chip sizes (14 to 22) is written out as a raw range in many places. The rule for which dielectrics depend on voltage (codes 2 and 3) is also repeated. Each spot restates it by hand, so a future edit could miss one and the form, graphs, datasheet choice and design tables would disagree. I want each rule defined once, shared everywhere, with no change in behaviour.

In the main form code, `seriesCases` fills the chip-size list when `series >= 14 && series <= 22` or the series is 24. `CB_Dielectric_Click` shows `LineFreqText` when the dielectric is 2 or 3. The same dielectric test appears as literals in the frequency handler and the graph form. The series range also turns up in datasheet lookup, case listing, rule-cell lookup, the special design table and the chip design. The results code already has a private `HasVoltageCoefficientPanel` holding one of them, but it is local to that file, so the others can't use it. I'd rather not promote that name, because the rule covers more than the panel: it also decides the extra graph and the AC-mains notice.

So I'm putting two small inline predicates in the shared header, `VoltageDependentDielectric` and `ChipSizeSeries`, and switching every site over to them. `HasVoltageCoefficientPanel` goes away. Series 24 stays a separate check in `seriesCases`, because it only adds the "01" item and is not a chip size. The bounds stay inclusive at 14 and 22. A test should check that both predicates return true only for 14–22 and for 2 and 3, and that the visibility of `LineFreqText` is unchanged.